The server benchmark reports, for each row count, how long the relay takes to answer an open-SQL call compared with SQLite directly, plus the server's CPU and page faults per call. It does not show how much of that time goes to compressing the answer. I want the benchmark to also report the answer's size before and after compression and the time to deflate and inflate it. That tells us whether compression is worth tuning.

Today the per-row-count block prints the relay-versus-SQLite timing ratio, followed by the mvServer CPU milliseconds and minor page faults per call. It has no breakdown for compression. When the relay is well above SQLite, I cannot tell whether the cost comes from the query, the serialization or the compression. I will build the same answer locally with TBinMessage: turn on compression, call InitializeAnswer, and write the ybOpenSql result as a Variant "Result". I then time Finalize (deflate) and Load (inflate) with the existing MedianMs over the same number of runs. This isolates the compression cost without touching the server, which is cleaner than instrumenting the remote path.

To get the uncompressed size, I turn compression off and finalize once more, then print that size next to the compressed one. Sizes are cast to long long so %lld is portable. Load replaces the message content on every iteration. It probably does not matter here because the uncompressed Finalize runs afterwards, but I should check that Load leaves the message in a state where it can be finalized again. The new line goes before the CPU/page-fault line so the output stays grouped per row count.